Today, deleting a shape window, whether by the Delete key, "Borrar Todo" or a close from the window manager, destroys it for good. Nothing a user draws or deletes can be taken back. I want undo and redo over shape windows. Undo should reverse making a window, deleting one, clearing all of them, and dragging one with the mouse. Redo should do the step again. A window brought back must return to its place, keep its text and count toward the live-window total again. Mistakes while annotating the screen are common, and a single stray Delete should not lose work.

Right now the registry holds only the live windows in creation order. It keeps modGeneral::NumVentanas equal to their number by counting a window out when it is destroyed. borrarTodo destroys every window, newest first. Undo is impossible because deleting means destroying. The object, its geometry and any typed label are gone.

So deletion has to turn into retirement. A deleted window is hidden and kept in a second list, m_retiradas, and it is destroyed only when no step can bring it back any more. The steps go in a Historial member. The constructor takes a limit, defaulting to Historial::LimitePorDefecto, and when old steps fall off, olvidar can destroy the windows they held. I keep a creation serial per window in m_serie. When restaurar brings a window back, that serial lets the live list be rebuilt in its original position, not appended. An alternative is to snapshot and recreate windows, but keeping the real widgets is simpler and preserves label text exactly. The catch is that hidden windows should not keep native resources. The FormVentana test for hiding expects the native window to be released and then recreated with the same mask.

To catch window-manager closes and mouse drags, the registry installs an event filter on each window it adds. A close becomes a delete step. A left-button-only press records the window in m_arrastrada and its position in m_desde, and the release records a move step. borrarTodo becomes one step and does nothing when there are no windows, so it adds no empty step. Tests and teardown need real destruction, so I add destruirTodo, which destroys live and kept windows and forgets the history. An agregada signal lets the canvas react to new windows.

Edge cases matter here. A window destroyed externally must drop out of both lists. Its steps must then be skipped rather than failing, so undo moves past them. deshacer and rehacer return false at either end. The tests should pin down the following: NumVentanas after each undo and redo, that restored windows sit in their original order and geometry, that nothing is destroyed while a step can restore it, that destruirTodo destroys newest first, and the counts left each way for sequences mixing create, delete, clear, drag and hide.